Quick Race and Time Trial can only be run on the fourteen numbered courses. A player who has made course files of their own cannot race them from the course picker, even though the picker's own comment expects those courses to follow the fourteen once the game can list them. Players want their own courses listed after the built-in ones, raceable in both modes, with records and a Time Trial ghost of their own. Racing one must not leave the game on the wrong course file once the player is back on the menu.

Today every course-race entry point in this header takes a plain int course: PrepareTrialGhost, SetUpCourseRace, RunCourseRace, BeginCourseRace, and CourseOnScreen returns one. An int cannot name a player's file, so the records, the ghost lookup and the picker all key on the course number. I'll switch these to a CourseKey that carries either a number or a file path, with Number zero meaning a file. Callers with a number, such as the headless runner, pass {number, ""}. I could keep the int and add parallel file-taking overloads, but ReadRecords and ReadGhost would need the same split, and records would then be kept in two ways. One key type keeps a single path through all of it.

A file course is raced by putting its path into CourseFile, so I also declare PutBackCourseFile. The menu calls it to restore whatever --course-file, or none, was in force before. Edge cases: a file course has no proof run under runs/. PrepareTrialGhost should then stop and leave no ghost instead of falling back to par, and its unreadable-ghost message must not promise par. SetUpCourseRace must leave CurrentCourse alone when Number is zero. Tests should check that a numbered course behaves exactly as before through {n, ""}. For a file course, the first Time Trial should run with no ghost and its records should be kept apart from the numbered courses. Returning to the menu should restore the previous CourseFile.